Today rkl evaluates one choices file per run. Checking a product against all of its stored orders means one eval call per file, and the product texts are loaded again each time. Seeing what a model change does to those orders means running eval twice per file and comparing the outputs by hand. I want an `rkl batch` command that evaluates many choices files at once, with a `--jobs` option for parallel workers. I also want an `rkl diff` command that evaluates each file against an old and a new version of a product and reports what differs, as text or as `--json` lines.

Right now runEval builds a Session, calls prepare(choices) and then evaluate(), and writes its output straight to the stream. prepare does two things in one call. It loads and checks the product's texts, and then it applies the choices. So evaluating the same product for many choices files means reloading it every time. The first piece of work is to split prepare into load() and applyValues(). I also need a restart() that puts each node back the way load() left it. To do that, load() keeps a copy of every node's engine state in tree order. The copy is a small SavedNode that stands in no tree and is never evaluated. restart() copies each saved state back, and it clears problems_, the adapter's messages and chosenBy_, so that no evaluation leaks into the next one. The destructor has to clear those copies before the engine is shut down.

A batch line should hold exactly what eval --json prints for that file, so I don't want a second renderer. I will turn the printing half of runEval into renderEval(session, ok, json). It returns the exit status and the text, and both eval and batch use it. For a file that fails, the line has a null "result" and an "error" field. The error text should match eval's stderr once the "rkl: " prefix and the trailing newline are removed. Each line also carries "version", "choices" and "exit". Lines come out in the order the files were given, whatever the number of jobs. The command exits with the highest status among the files.

Parallelism means worker processes, not threads. The engine is set up and torn down through ZAM::initialize, which is probably process-wide state, so separate processes seem the safer way to spread the work. The parent has to gather the results and write them back in input order. CLI11 limits --jobs to the range 1 to 256, so a value of 0 is a usage error.

diff evaluates each file against both products and compares four things. Nodes are compared by path, module and configured state. Option values are compared by path, option, values and howSet. Messages are compared as removed and added strings, and so are errors. The JSON line carries "differs" and an "exit" pair. The text form prints lines like "file: path: module fork configured -> module fork not configured", followed by "N of M choices files give different results". The command exits with kFindings when any file differs and 0 otherwise. An error has to name its file within its product, such as "frame.rkl:", and not by the full directory path. Otherwise the same error in two copies of a product would always count as a difference.

Several edge cases need care. The same file can appear twice in the list. A file can be missing. A file can name an option that does not exist, which throws a usage Failure that must land on that file's line only. A product directory can be missing. Running diff with no choices files at all is a usage error.

The tests should pin these behaviours. Batch with one job and with three jobs must give lines identical to eval --json for each file, in order, and exit 2 when one file is unusable. A diff of mountain.txt where suspension is no longer fixed must show the fork going and report four value changes. A diff of cargo must show the material falling back to its default and the reworded hub gear note. A diff of a product against itself must report no differences. A new version that fails to evaluate must show exit [0, 1] and a single added error starting with "frame.rkl:".